The chart benchmark times a full repaint at 960×540, but the window first shows the chart at 879×563. Placing the place names is now a separate step, done once whenever the site, size or view changes, and not on every repaint. The benchmark should time the repaint at the window's real first size, with names already placed, and report how many names were placed. It should also time the placing step alone and report how many places were handled, so that both costs can be watched against the repaint goal.

Today BM_ChartRepaint builds a chart for Taipei with a mask stroke, then in each iteration paints it into a 960×540 image by passing a QRectF to PaintChart. PaintChart is changing to take a precomputed layout in place of a rectangle, so the benchmark no longer compiles as it stands. More importantly, it would be measuring the wrong thing. Placing the names runs only when the site, size or zoom changes, so it must not be counted inside the repaint loop that stands for a horizon drag. The 8 ms goal in the header applies to the repaint only.

I size the image at 879×563, the window's first size. I call LayOutChart once outside the loop, using the image's own rect, and pass that layout to PaintChart. A counter for layout.labels.size() sits beside the satellites counter, so a run shows whether names were actually placed. If the count drops to zero, a repaint that looks fast is suspect.

A second benchmark, BM_ChartLayout, builds the chart without a mask and calls LayOutChart at 879×563 in each iteration. The result goes through DoNotOptimize so the compiler cannot drop the work. It reports the number of places. I keep the two separate rather than folding the layout cost into the repaint figure, because they happen at different rates and need separate goals. The header comment gains a line for the new measure. The rebuild benchmark stays as it is.